An INI file whose section header is empty or only blanks, such as "[]" or "[   ]", or whose value is empty or only blanks, such as "K=" or "K=  ", does not come back the same when it is loaded, written out and loaded again. Reading such keys before and after a save should give the same result, and saving should reproduce the same text.

Today SansBlancs trims spaces and tabs. When nothing is left it returns a default-constructed string_view, and that view points nowhere. The parser probably keeps section names and values as offsets into the loaded text, so the offset is computed from a null pointer and lands somewhere wrong. As a result "[]" or "[   ]" and "K=" or "K=  " may be stored against the wrong spot. I want an empty result that still points into the input, and s.substr(s.size()) does that: it is empty and sits at the end of the slice. I'll add a comment explaining why. Special-casing empty views in every caller would spread the same rule around, so fixing the helper is better.

The test should cover four cases: an empty section name, a blank one, an empty value and a blank value. For the blank value "K=  ", LireChaine is expected to return the two spaces, so values are probably not trimmed by this helper. Each case should read the key with LireChaine, reload the output of Texte(), and check that the text and the value match.